Building objects of LevelAdvancement with brace initialization that leaves out some fields probably triggers missing-initializer warnings. Every member of the struct should have an explicit default, so partial initialization builds cleanly with no change in behaviour.

LevelAdvancement is the aggregate that carries a person's decision at a new experience level. level has "= 0" and current has "{}", but profession and proposal, both std::string, have no default member initializer. They already default-construct to empty strings, so the values do not change. The likely cause is a compiler or lint rule that treats fields without an explicit initializer as missing when the struct is brace-initialized with only some of its members. That would explain the warning at each partial construction site.

I will add "{}" to both strings so they match current, rather than writing "= std::string()" or silencing the warning at each call site. The struct stays an aggregate, and callers keep their designated or positional initialization. I will re-align the trailing comments on profession and level so the members still read as a block. There is nothing to test at runtime. The check is that the project builds with no such warnings and that a default LevelAdvancement still has empty strings and a zero level.